The screenshot tool that captures each calculator page leaves the Rent vs Buy page blank. That page only shows its results after a field is left, so its capture never shows them. The Refinancing page's closing-costs panel is not captured either. Both should show up correctly in the screenshot set, since these two pages are now printable and their output needs a visual check.

In main the program walks through the pages and saves a "page-" screenshot of each one. Before saving, it nudges pages that compute lazily, as with PPC, where a guarded CalcPPC call runs when the name is "ppc". Rent vs Buy works the same way: it fills its results only when a field loses focus, so an untouched capture shows no results. I'll follow the PPC pattern. I fetch the "RVB" page with qobject_cast to RvbPage, check that the name is "rvb", and call CalcRVB inside clvn::guard so a throw can't kill the whole run. That also means including the RvbPage header. Faking a focus-out event would be more fragile than calling the calculation directly.

The panels table already covers panels that open over a page: amort extra payments and the two ECC panels. The Refinancing page ("rc") has a closing-costs panel opened by btnCalcFees and closed by btnCloseClosingCosts, so I add a row that saves it as "page-rc-closing". Both button object names need confirming in the RC form. This goes alongside the dispatcher now printing RC and RVB. The screenshots to check are page-rvb with its results filled in, and page-rc-closing with the panel open, with page-rc beforehand still showing the panel closed.